The scanner's hot path costs more per token than it should. Nearly every match ends in one of the three rule actions, yet each rule gets its own switch case. On input that mixes lowercase letters with other bytes, the choice between those cases is hard to predict. I want yylex to dispatch rule tokens more cheaply, with the same output and the same return behaviour on newline.

Right now yylex goes through one switch on act for every token. Inside it, rule_lowercase_letter, rule_other_character and rule_newline each call their own function, and those sit next to action_back_up and action_default_echo. Rules 1 and 2 differ only in the message they print, so with mixed text the indirect jump keeps flipping between two cases. The other file now folds the rules into a single yy_rule_action(int) that picks a message from a table and returns true for rule_newline. Here I test that act falls in the range rule_lowercase_letter..rule_newline and call yy_rule_action directly: on true go to done, otherwise continue the loop as the old break did. The switch stays for the back-up and default-echo actions. The range check assumes the three rule constants are contiguous and ordered, which I still need to confirm where they are defined.

I also hoist yy_byte_trans.next[yy_start] into start_row before the loop. Nothing after the buffer setup changes yy_start, so the row is fixed for the whole call. A test should check the message for a letter, for a non-letter (including NUL and bytes 0x80..0xFF), and that newline returns 0. The counting bench variant of yy_rule_action needs to index by rule number the same way.